The gameplay sources mix layouts: some functions open their brace on the signature line, guarded statements share a line with their `if`, and one lookup table is packed into a single struct declaration. This file (player movement, alien collision checks, passenger handling) should match the project's house style. Function bodies open on their own line, every guarded statement sits on its own indented line, and inline struct types are written one member per line. Nothing the game does may change. Consistent layout keeps reviews and blame readable and stops every later edit from carrying style noise.

The file holds a few helpers in an anonymous namespace (is_river, row_lane, die) and the public entry points player_kill, player_doframe, aliens_checkaliens and passenger_doframe. Every function opens its brace on the signature line. Early returns such as `if (player.state != 0) return;` and clamps such as `if (x16 < 128) x16 = 128;` are written inline. The arrows table in player_doframe declares its anonymous struct type on one line and its initializer on the next. The neighbouring gameplay sources, including score_add, the goal functions, the lane-definition code and the shape helpers, are being moved to the same conventions. So this is a layout pass only, and the project's formatting rules probably need to match so that later runs keep this form.

The rules I am applying are simple. A function definition puts its opening brace on a line of its own. Any body that was a one-liner, like is_river, gets expanded. Every `if` whose body has no braces moves that body onto the next line, indented. Control blocks that already use braces keep `{` on the same line: the `if (player.state != 0) {` block, the for loops and the `if (player.mode == 1)` block stay as they are. The arrows struct is split into one member per line, and its initializer list joins the closing brace of the type, since the whole list fits on one line.

The risk lies in statements that follow a guarded one. In die, only the dbg_printf depends on `player.state == 0`. snd_play(SND_DEATH) and player_kill() must still run every time, and they stay unconditional as long as each one remains a separate statement at the outer indent. The same applies to the bounds checks on x16 in player_doframe: each clamp stays its own `if`, and the later edge test still calls die("carried off the edge", …) with x16 shifted by 4. aliens_checkaliens has a nested unbraced `if` inside `if (OBJ *lane = row_lane(y))` with no `else` anywhere. Spreading it across lines cannot create a dangling-else ambiguity, but I want the indentation to show clearly that `r = 1` belongs to the inner test.

I am not touching tokens. No condition, constant or cast changes. The comparisons stay exactly as they are: `y > 192`, `x16 <= 64 || x16 >= 5040`, the `(uint16_t)` casts in the wrap checks, and the `p.mode = p.mode ? 0 : 1` toggle. I am also not adding braces to single-statement ifs. That would be a style choice beyond what the rest of the codebase is adopting, and it would make this pass look larger than it is.

Other files change alongside this one in the same way. The lane table in the lane-definition code is repacked to a wider line limit. The switch cases in lanedef_decode are expanded to one statement per line. The shape helpers get Allman braces. That code is outside this file, but the formatting rules should be checked so the layouts agree, especially the column limit. A `case` with a single return still stays on one line, so I can leave short constructs alone where the rules allow them.

For verification, the build should compile cleanly with no new warnings. A whitespace-insensitive comparison of the file should show no token differences at all. Running the formatter over the file again should produce no further edits, which confirms the configuration and the file agree. A quick play session, or any existing gameplay checks, should behave identically, including deaths at the screen edge, hops and the row scoring.